The mod UI fuzz test only gives the random mod calls two program contexts to reach for: one live and one destroyed. It never starts the UI, so the prompt, launcher and configuration-menu contexts don't exist during fuzzing. Mods should also be tried against those real program-owned contexts, so that every such reach is shown to be refused or harmless.

Right now ModUiFuzz builds a ProgramContexts pair from two create_context calls and destroys one of them. The sequence can only aim at those two contexts. The menus that start_ui creates never exist in this fixture, so attacks on the contexts the program really owns at runtime are never exercised. I want the fixture's SetUp to call start_ui with the document menus, the same launcher.rml and config_menu.rml setup the frames tests use. That setup is moving into the shared fixture as document_menus, document_launcher_context and document_config_context. After that I can give the fuzz sequence a plain list of slot ids instead of a fixed two-field struct.

The list holds the prompt context from get_prompt_context_id, the launcher and config contexts, one fresh live context, and the destroyed one. I still create and destroy the destroyed context first, so its slot is stale before the others are gathered. FuzzSequence now takes a std::vector<uint32_t>, and it keeps its own copy because the vector I pass is a local in the test. The test should still require that every random call either finishes or ends in its refusal, and the names count must stay at 103.